The scripted dialog host can press buttons and work with row controls, but it has no drop-down list. A dialog that offers a fixed set of choices, such as a sort order, cannot be built or driven from a script. I want dialogs to carry labelled drop-down lists whose items can have item data. A script should be able to pick an item by naming the list's label or its control id, using a "choose" action. The dialog's text picture should show each list's label and its current item, so that scripted sessions can check what was chosen.

Today CAcUiDialog keeps a flat vector of Control entries. Each entry holds an id, a caption, an optional RowControl, an onPress callback and a button flag. picture() prints the "[dialog TITLE]" header and then the visible rows of any row controls. act() routes kPress to press() and sends everything else to the row control. A control that holds a set of choices has no slot, and there is no action that selects one. I will add a small drop-list class modelled on the MFC combo-box calls the dialog code probably already expects: AddString, GetCount, GetCurSel, SetCurSel, GetItemData, GetText and FindString. SetCurSel returns false for an index out of range and clears the choice to -1. GetText and GetItemData return an empty string and -1 for a bad index. That way, a list with nothing chosen prints just its label.

I could create a separate control kind, but I will reuse Control and add a list pointer. The existing onPress callback then serves as the change handler. It fires after every choose that finds its item, even when the item was already the current one, because a person re-picking an item still expects the handler to run. choose() matches on the label, either raw or with the mnemonic stripped, when text is given. Otherwise it matches on buttonId, which mirrors press(). It refuses with "the list has no item …" or "the dialog has no such list". act() needs a new Kind::kChoose, DialogAction needs an item field, and the Lisp parser needs a ("choose" LIST ITEM) form with its usage text.

The test should show the following. Choosing by label and by id both fire the handler, including the repeat choice, so the item data is seen twice. The picture line reads "Sort &Order: By date". Both refusal messages appear. An out-of-range SetCurSel returns false and leaves GetCurSel at -1.